The library's seven C exports tell callers only that a call failed: the plain ones return 0, and the verified ones return 1 for a failed transfer or 2 when the data still differs. A program cannot tell a missing station from a timeout or from a link busy with another thread's transfer, so it cannot decide whether to retry, reopen or give up. When a call fails, errno should describe why. The documented return values must stay exactly as they are, so existing callers keep working.

Today the exports return what StationLink gives them. The plain calls get a bool and turn it into 1 or 0, and the verified calls cast the Verified enum (Done 0, TransferFailed 1, StillDifferent 2) straight into the return value. By the time a failure reaches this file it is only a bool or an enum value. The cause, such as no device found, a short transfer or the lock staying busy, was lost further down. StationLink now returns a LinkResult carrying a status and a reason, and open() replaces checkHandle(). This file is where those results become the public codes.

I keep the mapping in this one file and nowhere else. plainCode returns 1 when the result is ok and 0 otherwise. verifiedCode returns 0 when ok, 2 when the status is disagreed, and 1 for any other failure, so the numbers match the old enum. I also considered adding an export that returns the last error. That would add to the seven exports and need its own per-thread storage, while errno is already per thread and is what C callers expect to check. Its value comes from errnoFor in the link code, so this file does not carry a second table.

Timing matters. errno must be set after the link has returned and done its cleanup, because closing a transport or releasing the lock could overwrite it. I set it as the very last step, in leaveErrno. After that only the result's string is freed, and I am relying on free() leaving errno alone. On success I leave errno untouched, following the C convention that errno is meaningful only after a failure.

Tests should check three things. First, each failure sets errno to errnoFor of its status, including the busy case, which now reports as a timeout. Second, errno is unchanged after a success. Third, a verified call whose data still differs returns 2, while other failures return 1. The concurrency test moves to calling StationLink directly and checking ok() on each result.